The comment above the tick-pace test is wordier than it needs to be. It spends a clause explaining that a tick running a few percent fast or slow throws every figure off by the same amount. Tighten it so it states what the test guarantees and why the bounds tolerate pauses. The test's behaviour must stay the same.

The test MovesByOneMillisecondAndKeepsPaceWithTheMonotonicClock checks two things against std::chrono::steady_clock: the tick advances by 1 ms, and it keeps the monotonic clock's pace. Its header comment says this and adds that every displayed time and rate is counted in ticks. It also says each tick reading is bracketed by two clock readings, so a pause widens the bounds rather than failing the test. The extra clause about a tick running a few percent fast or slow and putting everything off by as much only restates the consequence of "counted in ticks". It makes the comment longer without adding information.

I'll fold that clause away and keep the two points that matter. The first is why pace matters: everything is measured in ticks. The second is why the test is robust: the tick reading is bracketed between clock readings. Only the comment changes. The test body, its name and the ms helper stay as they are, so no new test is needed.